Fault injection cannot target one specific later request. The choices are the first match (once), every match, or every N-th match. A test that wants to fail only the second transaction of a multi-request call cannot express that. I want a way to fault exactly the N-th matching request, a single time.

Today a Fault carries when (once, always, every:N) plus the fc and reg filters. FaultList::match bumps matched on each request that passes the filters. With every, it fires whenever matched is a multiple of every. With once, it fires on the first match and erases the fault. Nothing means "skip the first N-1 matches, hit the N-th, then stop." every:N comes close, but it keeps firing at 2N, 3N and so on, and that breaks calls that retry or issue several reads. So I'll add an nth field to the spec, range 1 to 1000000, stored as a long next to matched.

In match, when nth is set it takes priority over when. Until matched equals nth the fault is skipped. On that match it is returned and erased, so it cannot fire again. The header comment on parse_fault needs the new syntax and the override rule. Tests should cover three things. First, nth=2 hits only the second matching request, and fc/reg filters still decide what counts as a match. Second, later requests pass through clean. Third, nth=0 and nth values over 1000000 are rejected with the range message.